The in-place MIDI event walk pays for an end-of-storage check on every event, even though the records it reads are always written whole. For dense MIDI this overhead is noticeable. The walk should cost less per event and still produce exactly what the iterator produces.

Today `forEachMidiEvent` reads each record in place: it copies the int32 sample position and the uint16 size out with `memcpy`, compares `numBytes` against `end - d - header`, breaks if the record would run past the end, and only then calls `fn` and advances `d` by `header + numBytes`. That comparison is about 4 instructions per event, roughly an eighth of an event's cost. It only guards against a truncated record, and only the framework writes these records, each one whole. So I am dropping the comparison rather than moving it somewhere else. Turning it into a debug-only assertion would still leave a branch to reason about, and keeping it would keep the cost.

The header comment has to state this assumption, so a reader knows why nothing is checked against the end. Any other version still takes the iterator. The outer loop's own stop condition probably still bounds the walk, and that needs a look. The processor tests that compare the walk with the iterator should keep passing. They should pin down an empty buffer, zero-byte events, many back-to-back events and events with the same sample position, so the order and the byte counts match exactly.